Loops keep their own copy of the code that runs a block body, so it can drift from `Do_Block_In`. Meanwhile `if`, `either` and `unless` go through an out-of-line call on every run. I want one shared definition that gives loops and conditionals the same fast path, with unchanged results and errors.

Today `Do_Block_In` does the following in order:
- It rejects a non-block by calling `Throw_Expect_Arg("do", "block", "block!")`.
- It clamps a negative index to 0.
- It sets `out` to unset for an empty block or a pending unwind.
- It swaps `Current_Context` for `ctx` and steps `Do_Next` until the block ends or `Unwind_Flag` is raised.
- It restores the saved context.

The loop natives instead use `Run_Body`, a hand-copied version. It saves and restores `Current_Context` but never assigns it, which matches running in the current context. `N_if`, `N_either` and `N_unless` call `Do_Block`, which calls `Do_Block_In` out of line.

I will move the body into the header as an always-inline `Do_Block_In_Place`. `Do_Block_In` stays as a thin out-of-line wrapper, so other callers and `Do_Block` are unaffected. The loops and the three conditionals call the inline version with `Current_Context`. The error call moves to a noreturn function defined in the .c file, so each inlined copy carries only a call, not the argument setup.

The header has to declare `Do_Next` before the inline function. I also need to confirm that `Current_Context` is declared above it in the header once the extern next to `Do_Block` goes.

Tests should check:
- A non-block body still gives the same "do … block!" error.
- An empty body yields unset.
- A break inside a `while` condition ends the loop.
- The context is restored after each body.